The listener's start-up message ("Listening on … port …" or one of the "Not listening …" reasons) comes out at start-up before the console's banner has been drawn. It ends up above the banner or is lost, so the operator cannot easily tell whether network access is available or why it is not. The message should instead appear on the console right after the banner, at the first chance the console has to show text. The same should happen whenever the listener is started again.

Today start_listening calls notice() directly on each outcome: a bad NETPORT, a NETUSERS file that others may read, a failed listen, or success. notice() passes the text to ctl_show at once. Start-up probably runs start_listening from inside ctl_init, before the console has drawn its banner, so the line is shown too early or disappears.

Rather than move the start_listening call later, which would change when the socket opens, I keep listening where it is and hold the message. A small fixed buffer, listen_notice, records the text through listen_said, which replaces each of the four notice calls. tcp_poll shows the held text with notice() and then clears it, so it appears once. The check sits after the early return in tcp_poll, so nothing is shown while settings.amtport is negative or tcp.tx_q is missing. That seems right, because there is nowhere useful to show it yet. Each run of start_listening overwrites any message still held, so only the latest result is shown. snprintf truncates anything longer than the buffer, which should be large enough for these lines. tcp_reset also empties the buffer, so a message from one test or session cannot reach the next.

The tests need a ctl_poll after each ctl_init before they look at what was shown, both in SetUp and in the test that checks the NETUSERS permission refusal. A test should confirm two things: the refusal text is absent before the first poll and present after it, and it is not shown a second time on later polls.